The German configuration-file window test checks the reasons a picked file is refused, but it has no case for picking a folder instead of a file. It should show the German wording "sie ist keine reguläre Datei" and the English "it is not a regular file". The database start tests also need to check files that cannot be read, and those checks must hold even when the tests run as root. The helper that drops root's read override for a thread lives only inside this one test file, so other tests cannot use it. It should be shared between test files.

This test file defines a private class, TWithoutReadOverride. Its constructor reads the thread's capabilities with SYS_capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and applies that with SYS_capset. The destructor restores the saved set, but only if lowering worked. If capget fails, it does nothing. AFileThatCannotBeReadIsRefusedWithTheReason builds one of these so that a file without read permission really fails to open, whoever runs the suite. The class is the only reason this file includes <linux/capability.h> and <sys/syscall.h>.

The database start tests now check why a database file cannot be used: not a regular file, not readable, or not a database. The not-readable case has the same root problem, so it needs the same helper. I could copy the class into that test file, but then the two copies would drift. Instead I'll move it unchanged into a support header under the test namespace. Both files will include that header, and this file will use test::TWithoutReadOverride. The class should keep its current behaviour: it silently does nothing when capget fails, and it restores only when it lowered. That way the existing unreadable-file test means exactly what it did before. Once the class is gone from this file, I can drop the two system includes. I still need to check that nothing else here calls syscall or uses the capability types.

Separately, the German window test's case table lacks a folder. I'll add an entry that points at home / "ordner.zvu". It should expect the German reason "sie ist keine reguläre Datei" and the English reason "it is not a regular file", matching the wording the database start tests use for a folder where a file should be. The directory has to exist before the loop runs, so I create it just ahead of the loop. On Linux, opening a directory read-only can succeed. The refusal therefore has to come from the file-type check, not from an open error, and this case tests exactly that.

The test should confirm three things for the folder case. The German prompt carries the German reason. The English wording is what it expects. The loop's existing per-case checks still pass. The unreadable-file test should keep passing through the shared helper, showing that the move changed nothing. The database tests will then use the same helper for their unreadable case.